Output files assume that only one is open at a time in the process. The interruption cleanup knows a single temporary name, so a program writing outputs on several threads leaves stray temporaries after Ctrl-C or SIGTERM. It could also remove the wrong one. Outputs should be open on any number of threads at once, and an interruption should remove every open temporary while leaving older finished files untouched. Running out of memory while an output is being created must leave no file and must not keep interruptions held back. A read-only older file should be replaced like any other file, including on Windows.

At present the POSIX side keeps one global buffer, interrupted_output, with a has_interrupted_output flag. hold_interruptions() blocks the interruption signals with sigprocmask and saves the previous mask in one global. release_interruptions() copies the temporary path into the buffer and then restores the mask. Windows does the same with a single path behind an SRWLOCK, and the console handler acquires that lock and keeps it. All of this describes exactly one output for the whole process. A second thread creating an output overwrites the remembered path, and the two threads also share the saved mask. sigprocmask has no defined behaviour in a multithreaded process, so the holding itself is wrong once threads are involved.

I want a fixed-size table of open temporaries, bounded by OPEN_OUTPUT_LIMIT. Each OutputFile records its entry index. The signal handler and the Windows console handler walk the table and unlink each temporary it lists. Holding becomes per thread: hold_interruptions_here() uses pthread_sigmask and saves into a thread_local mask_before_hold, so one thread's creation never disturbs another's mask. I am not keeping a lock the handler must take. On POSIX a handler cannot take a lock safely. On Windows, a lock held across creation would serialize all threads and could stall the handler behind a thread that is itself stuck. A static table keeps the handler free of allocation. The cost is a hard cap on concurrently open outputs, and create_output_file has to fail cleanly once that cap is reached.

Several edge cases shape the rest. As PID 1 in a container, or under an emulator, a re-raised signal with the default action may never take effect. The handler therefore falls back to _exit(128 + number) so the process still ends with the status a shell expects. If std::bad_alloc is thrown between holding and releasing, the thread is left with its interruptions blocked, and perhaps with a half-registered entry or a created file. Every allocation point in creation has to unwind to "no file, mask restored". On Windows, a read-only file under the final name blocks the replacing rename, so it needs its attribute cleared first. Sharing violations from scanners or indexers deserve a bounded retry. The temporary is created hidden, like a POSIX dotfile, and the committed file must end up with neither the hidden nor the read-only attribute.

For the tests, the test program gets its own operator new and delete, built on malloc and free, with a counter that makes the Nth allocation throw. A loop then lets 0, 1, 2, … allocations through until creation succeeds. After each failure it checks that the output folder is empty and that SIGINT is not left in the thread's signal mask. It also insists that at least one failure actually happened, so the hook is known to be live. The loop is capped at 1000 attempts so a bug cannot make it spin forever.

A second test replaces a read-only older file. It checks that only the final name remains, holding the new bytes. On Windows it also checks that the temporary is hidden while being written and that the committed file is neither hidden nor read-only.

A death test, POSIX only, opens two outputs on two threads; one of them replaces an existing file. A latch waits until both are written, and then the process sends SIGINT to itself. The child must die by SIGINT. Afterwards only the older file remains, with its old content unchanged. The header comment and the Windows comments need updating to describe "every temporary file", and the POSIX close helper is renamed to close_output_handle.